DoubleToDateTime should return an invalid QDateTime for day numbers outside the runtime's date range of 01/01/0001 to 31/12/9999, not just for NaN and infinities. Today huge values like 1e300 give garbage, and a fraction just below 2958466 rounds past the last day.

Right now DoubleToDateTime rejects only non-finite input. It then casts std::trunc(value) to qint64. For something like ±1e300 that conversion is out of range, so whatever reaches ZeroDate().addDays is meaningless. I will check the range before any conversion. A value below -693594.0 or at or above 2958466.0 gives QDateTime(). With those bounds, -693593 still maps to 01/01/0001, and any fraction of day 2958465 stays on 31/12/9999. I compare on the raw double, not on the truncated days, so the cast never sees an oversized number.

The second issue is rounding. A value like 2958465.999999999 rounds its milliseconds to a full day, and the existing carry would push days to 2958466, outside the range. When days is already 2958465 or more, I clamp ms to kMsecsPerDay - 1, which is 23:59:59.999 on 31/12/9999. Everywhere else the carry stays as it is. The tests should pin down that last instant, the invalid result at 2958466.0, ±1e300 and NaN, the 01/01/0001 mapping, and the existing carry and -0.5 noon behaviour.